The database editor's debug logging uses a category identifier, `databaseEditorLog`, whose name does not match how logging categories are probably named elsewhere in the code. Every debug statement in the editor, its interface, adapter, preview code and character resource reader refers to it, so the mismatch shows up all over these sources. I want one consistent category name used by every database editor call site. The log messages, their content and when they are emitted must not change. Anyone who turns this output on through Qt's logging rules should see exactly what they see today.

Today every debug message in this file goes through `qCDebug(databaseEditorLog)`. That covers the `nodesOfKind` helper, `getSceneList`, the recursive `recursiveSceneObjectID` walk, `getSceneObjects`, `getResourceListByGroup`, the load failure in `getResourceInformation` and `getAllCharacters`. The same identifier appears in the related sources as well: `setArrayProperty`, the web widget setup and root id writing in `DataBaseEditor`, the script resource lookup, the body part and game UI previews, the character resource reader, and the conversion helpers in `DataBaseEditorAdapter`. All of these are debug traces on one category. None of them affect behaviour.

The problem is the name, not anything the logging does. A `...Log` suffix probably sits next to categories that use an `lc` prefix, so the editor's category looks out of place and is easy to type wrong. I am giving the C++ identifier the prefix form, `lcDatabaseEditor`, and using it everywhere. The alternative I am rejecting is an alias such as a second declaration or a macro that maps the old name to the new one. An alias leaves two spellings in circulation and new code would keep picking up the old one. A plain rename is mechanical and the compiler checks it: any call site I miss fails to build.

What actually decides whether users notice is the category's string name, the one passed to `Q_LOGGING_CATEGORY`, which is what `QT_LOGGING_RULES` and filter rules match against. That string still needs a look where the category is declared and defined. My intent is to rename only the C++ symbol and leave the string exactly as it is, so existing rules keep enabling this output. If the string were changed, it would be a separate, user-visible decision and should not ride along with this.

A small formatting consequence follows. The new identifier is one character shorter, so the `<<` continuation lines of multi-line statements move one column left to stay aligned under the first `<<`. In this file that affects the "did not load" message in `getResourceInformation`. Elsewhere it affects `setArrayProperty`, `writeRootIds` and the character reader. In `__previewBodyPartResource` the formatter reflows the statement so that "of component" now fits on the first line. These are whitespace and line-break changes only. Every message keeps the same text and the same streamed values.

Beyond the call sites, the header that declares the category with `Q_DECLARE_LOGGING_CATEGORY` and the source that defines it must change too, or nothing links. I also need to search the whole project for any remaining `databaseEditorLog` use, including `qCInfo` or `qCWarning` calls and any tests. Those would break the build rather than misbehave quietly, which is reassuring.

There is no runtime logic to test beyond keeping things the same. The build must succeed with no reference to the old identifier left anywhere. If there is a test that captures log output, perhaps through a message handler with the category enabled by its string name, it should show that a traced call such as `getAllCharacters` still emits the same text under the same category name as before. That test pins down that only the symbol moved and users' logging rules keep working.